The sample delivery fills a new database with only a token set of supplementary data: a handful of tariff (GTIP) codes that need supplementary information, a few supplementary tables and a few free-format texts. A database built from it is therefore not usable for real declarations. The delivery should ship the complete lists, and every path that loads them should report and store the full amounts.

Today the supplementary step loads the GTIP codes that need supplementary information and then the supplementary tables, logging a count for each. The tests pin those counts at 6 codes and 4 tables, and pin YAZILAR at 3 rows after a full fill. Those numbers only describe the small placeholder data. Once the full data is in the delivery, the same log lines should read 3878 codes and 1500 tables, and YAZILAR should hold 12 rows. The loading code itself probably does not need to change, only the data it reads.

I keep exact counts in the assertions rather than relaxing them to "greater than zero". An exact number catches a partial load, such as a file cut short or rows skipped over a text encoding problem. The same expectations appear in three places, the fill test, the GUI activation and button tests, and the CLI output and SELECT COUNT checks, so they must all move together. The CLI check labelled "overwritten, not added" still matters at 12: reloading the templates must leave 12 rows, not double them. The progress bounds of 39 and the other assertions in the fill test stay as they are.